The port-map calculation has no coverage in the test that checks that the form path and the command line produce the same report. Without it, the two paths can drift apart unnoticed. Add port-map cases, including one that solves transfer timing from a target and one that takes a fixed exhaust height.

The FormCalls test EveryCalculationAnswersTheCommandLinesReport runs a list of command lines, such as bmep, port-height, rect-port and profiled-port, and checks that calling the same calculation through the form gives the same report. Port-map is missing from that list. It is a richer command with many option groups: exhaust, aux and transfer counts, widths, radii, and timing or height. So it is the most likely place for the form mapping and the parser to disagree, and it needs entries here.

I want at least two invocations because port-map probably has two distinct ways to size a port. The first uses exhaust timing, aux height, and a transfer1 timing together with --transfer1-target 0.01, so a solve or target branch runs. The second gives only an exhaust port with an explicit --exhaust-height next to its timing, which exercises the other input form. The exact handling of each option still needs a look in the port-map code. Both cases share bore 54, stroke 54.5, rod 110 and rpm 12000, like the neighbouring entries, so the engine geometry stays the same. The long strings are split only to fit the line width.